The SQLite benchmark helper header, and its matching source file, do not follow the project's automatic formatting style. Trailing comments use three spaces, and the BuildSqlite declaration wraps earlier than the column limit allows. Reformat both files so the formatter leaves them unchanged, with no change in behaviour, so that style checks and future diffs stay clean.

The header puts three spaces before the trailing comments on the SqliteDb constructor and on BindFood. It also breaks the BuildSqlite parameter list after the foods vector, well short of the line width the formatter uses. The definition in the source file has the same early break. Its SQL literals for the Food, Menu and category tables are laid out by hand, which the formatter would also rewrite. None of this affects behaviour, but each formatter pass produces noise. I will apply the formatter's output as it stands and not tune the rules.

In the header, trailing comments get two spaces, and the BuildSqlite declaration fits categories on its first line. I will mirror the same signature layout in the definition. In the source, the adjacent-literal split after the "\xD0\xA1" escape must stay, because otherwise the following "a" would be read as part of the hex escape and change the table name. No test logic changes, and the existing benchmark build and run should produce the same database.